In the main window's auxiliary menu, the two printer-setting entries, "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ ΓΙΑ ΣΚΟΡ4, ΣΚΟΡ6" and "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ ΓΙΑ ΤΕΤΡΑΠΛΟ", are listed but do nothing. Users who print coupons on the ΣΚΟΡ or ΤΕΤΡΑΠΛΟ forms need to adjust where the printer places its marks, and right now they cannot reach those settings from the menu. Both entries should be enabled. Choosing one should open the matching printer-layout window as a modal dialog, the same way the other working entries in that menu open their dialogs.

In `TMainFrm::buildMenu`, the two printer entries are created with `pendingItem` and nothing else. Items such as "ΡΥΘΜΙΣΕΙΣ" and "ΟΡΙΣΜΟΣ ΧΡΗΣΤΗ" get the return value, call `setEnabled(true)` and connect `triggered` to a slot. From that pattern I take it that `pendingItem` leaves an item disabled as a placeholder. The printer entries stay inert only because no window existed for them to open. Now the coupon work supplies `TPrnFrm` and `TPrnTetFrm`. Startup creates them once, with the other long-lived dialogs, and stores them in `ctx_.prnFrm` and `ctx_.prnTetFrm`.

I follow the same pattern as the working entries. I keep the `QAction*` returned by `pendingItem`, enable it, and connect it to a new private slot on `TMainFrm`, which means declaring `MnuPrnSkorClick` and `MnuPrnTetClick` in the header next to `showTips`. Each slot calls `exec()` on the window held in the context. I include the printer-layout header so the types are complete where `exec()` is called.

`MnuAboutClick` builds its dialog lazily, but I do not do that here. Startup already owns these two windows, and other code will probably read their settings, so a second copy would split the state. Instead I guard on the context pointer: if it is null, the slot does nothing. That covers the case where the main frame's menu is used before the windows are created, or in a setup that never creates them. The result is a silent no-op rather than a crash. Whether `TPrnFrm` and `TPrnTetFrm` are really `QDialog`s with `exec()` is something I still need to check in their header.

A test should confirm that both actions are enabled after `buildMenu`. It should check that triggering each one opens the matching window, ΣΚΟΡ to `prnFrm` and ΤΕΤΡΑΠΛΟ to `prnTetFrm`, not swapped. It should also check that triggering an action while its context pointer is null does nothing and does not crash.